Chart code works on UTF-16 text, but the command line and the server that shares its parsing receive UTF-8. Invalid or truncated bytes are not handled consistently when such text is turned into UTF-16. A single conversion is wanted that turns any UTF-8 string into UTF-16, with a byte that starts no valid sequence becoming U+FFFD, so no input can fail or garble the conversion.

This file already splits UTF-8 text into characters with `utf8Characters` and decodes them with `sequenceLength` and `codePoint`, which `quoted` builds on. I want the new conversion to reuse that walk rather than bring in `QString::fromUtf8` or the deprecated codecvt facets. That way quoting and conversion agree on what counts as a character and on where a bad byte stands. For each piece, I decode it only when `sequenceLength(c, 0)` covers the whole piece. Otherwise it is probably a stray or truncated byte, and it becomes U+FFFD. Code points at or above 0x10000 are split into a high and low surrogate. Everything else is one unit.

The declaration belongs in the header next to `quoted`, with a note on the U+FFFD rule. Tests should cover ASCII, a CJK character, an astral character becoming a surrogate pair, a lone continuation byte, a sequence cut short at the end of the string, and the empty string.